A failed version check at start-up tells users to close the program and retry, and the client stays stuck in the checking state. Users should be able to keep working after a failed check and get a later check. A client with no update server configured should not report a failure.

Today the VersionResult enum has only four outcomes: current, too old, update available, and failed. The failed case carries error text that CheckFailedMessage wraps as "检查版本失败，建议您关闭程序后重试！". That wording tells users to quit, and the window keeps them in the checking state. An empty update root URL probably ends up as a failure too, even though nothing was ever asked.

I am adding a fifth value, kVersionNotChecked, for the case where no server is configured. It returns zero attempts and no error. I am keeping it apart from kVersionFailed so the UI does not report a failure. The CLI names it "not_checked" and still fails the check command, since nothing was checked. The message text changes to "检查版本失败，您可以继续使用，程序稍后会再次检查。", because the window will re-check on a timer and through the version button.

Tests should pin down the exact message, the empty root URL giving kVersionNotChecked with zero attempts, and the more specific server error text.